This test, which tallies catalogue statistics, no longer builds: MediaItem now exposes a channel's icon, a movie's added timestamp and a show's trailer through accessor calls rather than public fields. The test must read these values through the item's accessors and keep reporting the same counts: missing, local and foreign logos, stamped versus unstamped movies, and trailers in the list versus only in the details.

Right now the loops read `channel.icon`, `movie.added` and `show.trailer` as plain members. Each is then checked with `isEmpty()` or `startsWith(base + "/images/logos/")`. Elsewhere `icon()` is already called as a function, and `seriesId` is now read through `seriesId()` and set through `setSeriesId()`. So MediaItem has moved these rarely-filled strings behind accessors, probably so that items without them stay small. That is why the member accesses here fail to compile. The fix is to call `icon()`, `added()` and `trailer()` in place of the fields, and to leave every test and counter as it is. I'm not adding a wrapper or copying values into locals, because the accessors return something that still supports `isEmpty()` and `startsWith()`.

The edge case that matters is an item where the value was never set. The counts only stay true if the accessor then returns an empty string, so that `noLogo`, `unstamped` and the trailer branches behave as before. I still need to check what MediaItem returns when a value is absent. The `trailerOnlyInDetails` branch reads `info.trailer`, which belongs to SeriesInfo, not MediaItem, so it stays a field. Other readers of these members across the project need the same conversion, as the grouping code and its test already have. The statistics this test reports should come out identical to before.